The "Trova" search works on the bytes of a single register's list, but some views show lines of several registers one after another, each line preceded by its register's year. Search over such a combined view must match keys in the year, across the year and the line, or in the line alone. It must agree exactly with the plain text rule for the same displayed lines.

Today `ListFinder::find` on a `LineList` walks `lines.size()` lines. For each line it folds the Windows-1252 bytes and looks for the key folded with `foldAZ` and passed through `exactBytes`. A key with characters outside the code page matches nothing. That covers one list with no prefix, so a view of several years has no byte-level search. Falling back to building `QStringList` texts for every line would throw away the byte path. Instead I take a sequence of blocks, each with a prefix and a pointer to a `LineList`. I record each block's starting index and give the generic `find(count, …)` the total line count. For a given index I find its block with `upper_bound` over the starts, minus one. I fold the prefix and the line into one buffer, so a key spanning "5  prot" is found. The single-list overload then becomes one block with an empty prefix, which keeps its behaviour.

Edge cases: an empty block contributes no lines but must not break the index mapping. That holds because empty blocks share a start with the next one and `upper_bound` picks the last of the equal starts. Keys outside the code page, the euro sign (in Windows-1252 but multibyte in UTF-8), and the empty key must behave as on texts. A test should build four years with one empty and compare repeated presses against the `QStringList` overload over the prefixed texts.